Every test that runs the program under xvfb-run builds the same long shell line by hand: its own display number, an authority file beside the log, a 1024x768x24 screen, and output redirected to the log. The copies can drift apart. One shared way to build that line is wanted, so a fix to it lands everywhere at once.

In this batch test and in the clipboard, macro-key, view-key, table and movie tests, the command is pasted together around the XVFB_RUN_OWN_DISPLAY macro. Each copy carries its own "-f 'log.xauth'", its own "-s \"-screen 0 1024x768x24\"", its own inner command and its own "> 'log' 2>&1". RunSelfUnderXvfb is the same again, except that it takes a screen argument. The macro only covers the display number, so the quoting of the rest is repeated in every test. I am replacing it with an inline function in the shared header, XvfbRunLine(logPath, line, screen = "1024x768x24"). It returns the whole xvfb-run line with the redirection included. It stays a function, not a macro, because it has to join std::strings.

The prefixes stay in front of the call in each test: LSAN_OPTIONS here, timeout or cd elsewhere. Here the inner line is "sh 'cases.sh'", and the log path is used both for the .xauth file and for the redirection, as before. Callers of RunSelfUnderXvfb pass their own screen, so that function forwards it. The comment on RunRetryingXvfbStart must now refer to XvfbRunLine. The existing tests should still pass unchanged, since the command they build is meant to stay the same.